The messages this connection hands to its failure path go straight to the user, and they are fixed English: the silence timeout, a cancelled capture, running out of free space, a body that could not be stored, a body cut short, and a body that arrives too slowly. The sender, host lookup and call channel have the same problem. Users running the program in another language see these failures untranslated. Every user-visible failure text in the receiving connection should go through the translation system so translators can pick it up, while the untranslated English wording stays as it is.

TStrmConnection builds each failure message with QStringLiteral and passes it to Fail or assigns it to the local error string. That covers the silence_ timeout lambda, Cancel, the admission_.grow refusal, the storage failure carrying the pipe's why or body_->errorString(), the "%1 of %2 bytes arrived" case when peerGone_ is set, and the slow-body check in CheckRate. Because none of these go through tr(), lupdate never extracts them and no translation can apply. The fix is to wrap each one in tr(). The class already uses connect with member-function pointers and `this`, so it is probably a QObject with Q_OBJECT, which tr() needs. I should still confirm that in its header.

I keep the source wording exactly as it is, including the "10060:Connection timed out" prefix, because the sender uses the same literal. The shared source text still does not let one translation serve both places, since tr() files each under its own class context. Something may parse that numeric prefix, so whether translators must keep it still needs a look. Placeholders keep their .arg() chains after tr(), so argument order and the %1/%2 markers are unchanged for translators. I move the silence lambda onto one line because it now fits. The other classes get the same treatment. The sender's file-scope NotAcknowledged constant sits outside any class, so it must become a QT_TRANSLATE_NOOP marker in the "TStrmSender" context and be translated where it is used.

Edge cases: tr() on the slow-body message passes rateWindowMs / 1000 unchanged, and the storage error still picks why or errorString() by whether spool_ is set. A test should install no translator and check that each failure emits the same English text as before, so behaviour does not drift. Separately, an lupdate run should list these strings under the TStrmConnection context.